Text values that contain a carriage return do not come through a SQL dump intact. The sqlite3 and psql shells read scripts line by line and drop a CR at a line's end, so a CR before a line break is lost. Dumped text literals for SQLite and Postgres should keep every CR.

Today appendTextLiteral writes each character straight into a quoted literal. It doubles quotes, and doubles backslashes only for MySQL. A CR sitting in the text goes out raw. When a CR comes right before a newline, the sqlite3 and psql shells take the pair as the line ending and strip the CR, so the value changes quietly. The fix is to write the CR in a form that is not a raw byte. For SQLite, which has no escapes inside literals, I close the string and splice in char(13). For Postgres I prefix the literal with E and write \r. Since the literal is then an E-string, backslashes in the text have to be doubled too, but only when a CR is present. I leave the rest of Postgres literals unchanged.

MySQL already reads backslash escapes, so for it I emit \r. Access gets no change to its CR handling. The header comment for appendLiteral needs updating to match. Tests should cover these cases. A CR+LF value must round-trip through SQLite and Postgres. A Postgres text holding both a CR and a backslash must keep both. A Postgres text with a backslash but no CR must stay a plain literal.